The device emulator misbehaves in only one way at a time: a second --fault is not kept, so a mix such as a silent device among devices that close early cannot be set up in one run. At startup it also does not say which ports have faults. Its refusal of an image is built from separate manifest and signature checks, so it can differ from what a real device would decide. A peer that pauses after an unfinished transfer goes unreported, and text from images or clients is printed without its control characters escaped.

Today DeviceRequest holds one optional FaultPlan. readBehaviour reads a single "fault" text, parses it against the device count, and stores the value even when parsing fails, after refusing. When the devices open, each device gets that one fault if the plan applies to its offset. I want every --fault kept in the order given. So the field becomes a list, the reader loops over read.texts("fault"), and only plans that parse are appended. A small faultsAt helper collects the faults whose plan applies to one offset. DeviceEmulator then takes the whole list through setFaults instead of setFault. That emulator change still has to be made and checked, probably alongside the waiting-room rework that its header describes.

With several plans, a user can no longer tell from the command line alone which port does what, so sayListening should print it. faultLines walks the offsets, turns each device's faults into a list of texts with faultText, and groups devices that have an identical list. It then shows each group's offsets as port ranges from the first port, merging consecutive offsets into "a-b" and separating runs with commas. The wording changes with the counts: "fault" or "faults", "port" or "ports". Devices with no fault are skipped, so a run without --fault prints nothing extra. Edge cases to test: one device alone, a gap that splits a group into two ranges, two different sets that overlap on some ports, and a single plan covering every device.

The refusal logic is the deeper problem. manifestRefusal checks requireManifest itself, then calls manifestProblem with the compatibility rules and sodiumSha256, and then signatureRefusal only when keys are given. That order and those rules are the CLI's own, not the kit's, and real devices decide through the kit. I would rather ask the kit once, through deviceVerdict with the compatible list, the manifest requirement and the keys, and only translate its verdict into this device's words. The new refusal function switches over the admission verdicts. An absent manifest gets the "requires one" sentence. Other manifest, hash and compatibility failures go to manifestProblem, which now takes the verdict. Unsigned, other-key and bad-signature keep their familiar sentences, and a misplaced signed manifest gets a new one. BAD_IMAGE should not occur, because the strict reader already accepted the image by the same rules, but the switch still needs a sentence for it. The list and upgrade commands are moving to DeviceVerdict in the same way, so the call shapes have to match.

A new peerPaused signal from the emulator, carrying an address and milliseconds, should become a line saying that no transfer came from that address for so many seconds after an unfinished one. Integer division by 1000 is enough here.

Since images and clients supply names and reasons, say passes every line through escapedText from shown_text.h. That keeps control characters escaped in one place rather than at each caller, and it holds the lock as before.

Tests should pin down a few things. Two --fault options reach the right devices, a bad second one is refused, and the startup lines match the grouping. An image without a manifest is refused with the same wording as before when one is required. Key mismatches still read as before, and a control character in a refusal is printed escaped.